Against servers such as pyftpdlib, MLSD listings arrive without each item's mode, owner or group. The server does offer these Unix facts, but it only sends them when the client asks. So the listing's permissions and owner stay blank there, even though they show up against ProFTPD. The client should ask for these facts whenever the server offers them but has them switched off, so the details appear.

Right now Open parses FEAT and sends OPTS UTF8 ON when UTF8 is offered, but it never touches the MLST facts. The MLST feature line lists each fact, and the ones in use end in "*". pyftpdlib offers unix.mode, unix.uid and unix.gid without the star, so they never come back unasked. I'll add a pure helper in the reply parsers, MlstFactsWithUnixFacts. It takes the offered string and returns the in-use facts plus the offered-but-off unix.* facts. If nothing needs asking, it returns empty, and Open then skips OPTS MLST.

OPTS MLST replaces the whole fact set, so I must resend the facts already in use. If the server marks nothing as in use, I return nothing: asking for the Unix facts alone would turn off type and size. I need to cover ProFTPD's "UNIX.mode*", which is already on, and match the facts that are off with a case-insensitive prefix. I also need to cover the case where every fact is in use, where nothing is offered at all, an empty string, and a final fact that has no trailing semicolon. Tests should pin down each of these exactly.